Starting the player with Qt's own options, such as `-platform offscreen` or `--display :1`, goes wrong because our argument check sees them first. They get reported as unknown options, or their values are taken as files to open. Toolkit options, with or without their values, should be set aside before our check and otherwise pass through unchanged. Separately, an argument that no file could have, such as an absurdly long path, is accepted today. It should be left out with a short log line, while the other files still open and no error is reported.

Today `ParseArguments` walks the arguments, reports any dash-prefixed word it does not know as `unknown option`, and appends everything else to `request.paths` without checking it. The check probably runs on the raw argument list before Qt has stripped its own options. So `-platform offscreen` yields an unknown-option error, and `offscreen` would otherwise become a path. Paths also go straight on to the hand-over and the player with no limit. The hand-over now caps frame size, so a path far too long to exist should be caught here, not there.

I'll add `WithoutToolkitOptions`, to be applied before `ParseArguments`. It knows the options QGuiApplication, QApplication and the X11 platform read, accepts one dash or two, and drops the value-taking ones together with their value. It also drops the `name=value` form, the plain flags and `qmljsdebugger=`. I'd rather not rely on Qt removing them, because the check seems to run before that happens. A literal `--` ends option handling, and it and everything after it are kept as given. A value-taking option at the very end with nothing after it is kept, so the later check still sees it rather than it vanishing. Requiring `equals > 0` keeps something like `-=x` from matching. Unknown options such as `--bogus` and `--help` pass through for `ParseArguments` to judge. The call sites need a look to confirm they strip first.

For paths, I'll ask `InputBounds::pathProblem` about each non-option argument. A problem puts `left out (<problem>): <argument>` into `request.leftOut`, with the argument cut to 200 characters so the log stays short, and the argument is skipped without setting `error`. Tests should pin down each stripping case: no toolkit options, values, the equals form and flags, after `--`, and a missing trailing value. A second test should check that an 8001-character path is dropped between two good ones, with one left-out line mentioning "longer than" and no error.